A list file, whether read from a named file or from standard input, turns each entry into text before the run sees it. The entries should instead pass through as the exact bytes written in the list, the same way a name is opened. Then every file in the list reaches analysis without the entry going through a decode step first, and nothing downstream relies on decoding being lossless.

Today ListSource::Next splits the buffer on m_separator, drops a trailing CR when lines are newline-separated, skips empty entries, and hands each entry back as a QString through kq::platform::DecodeFileName. The run then holds that text, and elsewhere it probably gets encoded again to open the file. That round trip is needless, because the list already holds the name's bytes. PathSource::Next now takes a QByteArray, so I return entry.toByteArray() and drop the FileNames include. Decoding for display stays where it is needed, for example the terminal observer decodes a path only when it prints it.

The splitting, the CR rule and the empty-entry skip stay as they are. The header comment has to change so it no longer says the entries are in the form of DecodeFileName. The fuzzer can append the bytes straight away instead of re-encoding them. A test should pin down that arbitrary non-UTF-8 bytes come out identical for both separators, through a pipe as well as a file.